Picture loading reads files with a separate std::ifstream and istreambuf_iterator path. It should read the file through the project's shared stream/file-reading facility, so that picture files are opened and read the same way as the other files the program loads.

At present, load_picture_file opens the path with std::ifstream in binary mode. It returns nullopt if the open fails. Otherwise it copies the whole file into a std::vector<std::uint8_t> through istreambuf_iterator and passes that vector to decode_picture, which takes a span of bytes. This keeps a second file-reading route in the code, next to the project's stream support in support/stream.h, and it pulls in <fstream> and <iterator> only for that.

I plan to open the file with CStream::from_file and keep the same early nullopt when that gives back nothing. Then I pass file->bytes() to decode_picture. I am assuming bytes() gives something that converts to std::span<const std::uint8_t>, and I still need to check its exact type. With this, the <fstream> and <iterator> includes can go. The failure path stays the same, and the decoder still gets the full file contents. A test should check that a real picture file still decodes and that a missing path still returns nullopt.